Opening a script of tens of megabytes freezes the whole program for seconds. Reading the file, and the editor taking the text in, both happen on the interface's thread, so no window answers until the work is done. The same happens when the user accepts the cut copy of a script whose lines are too long. Such scripts and copies should be made ready while the windows stay responsive, and each should appear in its window once it is ready. Long-line detection should also catch a screenful of very long lines, not only one huge line, and should not need the whole file in memory first.

Today ReplaceWindowScript reads the whole file with LoadFileBytes and passes the bytes to RefuseLongLines(path, text). It then calls w->MemoSource1->SetText(text) right away. NewScriptWindow likewise takes a finished string. For a file of tens of MB this is seconds of fresh memory on the interface's thread: the engine copies the bytes, keeps a style byte per byte, and builds a line index. The cut copy that RefuseLongLines offers goes through the same path. So the fix is to let the editor engine build its document on a worker thread, call back on the interface's thread, and hand the finished document to the memo source. Hiding the delay behind a progress dialog would not help, because the interface still could not answer.

To make this work, the "put text in" step has to be separable from the rest of opening. I'll split ReplaceWindowScript so its second half, ReplaceWindowText, takes a fill function. I'll give NewScriptWindow an overload with a fill function as well, and add OpenScriptInNewWindow for the fallback. The existing string versions become thin wrappers, so small scripts still load at once, with no hand-over delay. RefuseLongLines changes to take an optional pointer to the text. When the bytes are already read it measures them, and otherwise it scans the disk a piece at a time. A file that cannot be read is not refused there. The header also needs a list of pending loads, a size test, a duplicate check, a take-out helper that shows an error, a way to show what is pending, and a cancel.

The edge cases come from the delay. The target window may be closed, reused for another slot, edited, or renamed before the document is ready. I'll capture the slot, the window pointer and the caption, and replace the window's text only if all three still match and the script is unmodified. Otherwise the script opens in a new window. A path that is already pending should not start a second load. A failed read must show its error and open nothing. Closing the main bar should cancel pending work so that no callback arrives on a dead window.

Tests should cover several things. A large file should load without blocking. Editing or closing the window while the load runs should send the script to a new window. Opening the same path twice should start only one load. A single long line should trigger the refusal, and so should a screen of long lines. Cut lines must never split a multi-byte character. An unreadable file should be passed through and not refused.